Every accepted connection currently starts a fresh detached thread, so each connect pays for thread creation, which hurts clients that connect often. Threads should be reused across connections. Shutdown must still wake everything and wait for all of it to end.

Today run() accepts a socket, tracks it, and detaches a new thread running serve(fd). That thread runs one Connection, untracks the fd and closes it, then exits. Shutdown shuts down every tracked fd and waits on idle_ until connections_ is empty. I want a worker that, after finishing a connection, lingers for up to 30 seconds on a new condition variable, work_, and picks up a queued fd. For that the server needs a queue of accepted fds plus counts of live and idle workers. I prefer this to a fixed pool because it still grows with demand and shrinks when quiet. run() queues a connection only when idle workers outnumber queued fds. Otherwise it spawns a thread. If spawning fails, the worker count has to be undone.

The shutdown condition changes. Empty connections are not enough, because idle workers are still waiting. So run() notifies work_ and waits for workers_ to reach zero. track() must then notify idle_ on every removal. A worker that wakes on stopping with fds still queued takes one and runs it. Only when it wakes to an empty queue, or times out, does it decrement workers_ and exit. Shutting down every tracked fd, queued ones included, ends those runs quickly. Tests should cover three things. Back-to-back connects should reuse a thread. Concurrent connects beyond the idle count should each get a worker. Stopping with idle workers should return promptly.